Stage 4's route runs straight from area 0 to its boss area and never passes through its lake in area 4. The lake's entrance and exit both lead players into the water, and anyone playing through would drown. I want stage 4 to go through the lake. Walking in should set the player on solid ground above the water. Walking out should end at a wall at the area's edge, not in a fall into the lake. The sample-map tests should check both of these, so that the lake area's ground, water level and exit cannot drift back into a drowning.

Two sample-map tests drop a body straight down from a start point. One covers the arrivals above the lift and the other covers the ride's arrivals above the magma. Each has its own copy of the loop. It steps y down 4 px at a time for at most 200 steps, calls ResolveTerrainCollision with a 24×64 body, and then checks landed and, in the lift test, the ground line. The lake test I need does the same drop, so I'm pulling the loop out into a small helper before I write a third copy.

The helper takes x and a pointer to y, which is the body's centre. It runs the same 4 px steps and returns the ground line it lands on, or NoLine if it lands on nothing, and it leaves y where the body stands. I raise the step cap to 400 so a longer drop doesn't hit the limit before it meets the ground. A body that lands on nothing now comes back as NoLine. The lift test then collapses to one equality against liftLine, and the magma test checks that the result is not NoLine instead of checking landed == 1. Both keep the meaning they had.

Stage 4's lake changes together with this. The walk into it, event 76, now lives in area 0, and the exit walk 80 moves into area 4. That area gets the left hollow 544 deep that stage 0 area 0 and stage 2 area 1 already have. The lake's water moves from 392 to 640. At 392 the surface would sit well above a floor at 544. At 640 the player standing at feet 544 is 96 px above the surface, and drowning only starts 90 px below it. The exit is the other risk. A walk off the edge falls until the warp, and that fall would sink past the drowning depth. So the lake area keeps a right wall, and the walk is held there while it warps. The playthrough test's stage 4 route becomes 5-0-4-6, and its step budget grows to match.

The new test loads stage 4 and area 4. It starts a body at x 24 with its feet 16 px above 544 and drops it. It expects a landing with y + 32 + 1 exactly 544, and that point has to be above the water at 640. Pinning the exact feet height matters, because landing anywhere else in the hollow would change how far the player stands from the water.

For the exit, the test starts at MapWidth - 40 with feet at 352 and walks right in 2 px steps for at most 80 px. It stops once ResolveTerrainCollision reports a wall. It expects a wall to be met, and expects x not to pass MapWidth. If no wall turns up, the walk went off the edge into the water, and the failure message says exactly that.

One thing still needs a look. A wall hit within 80 px depends on the lake exit's wall standing at the end of the last floor at the map's edge. If the shaping puts it further in, the start point needs rechecking. The step count fits a floor of 352, the high floor at the right end, and I should confirm that this height holds for this area.